Several test files each hand-roll their own try/catch helper to capture a thrown OrvaneError, and one also catches cancellation. The copies differ slightly in shape and behaviour. These tests should use one shared way to capture a thrown error, with the same results as today.

Right now `failureOf` runs `call` inside a try block. It copies a caught `OrvaneError` into `failure.error` and sets `failure.cancelled` when it catches a `CancellationError`. Other test files carry near-copies of the same catch-and-return helper, such as `errorOf` and `malformedText`. One of them even returns a dummy error after `ADD_FAILURE`. I want all of them on the shared `orvane::testing::thrownError<E>` helper, so that capture means one thing everywhere.

For `failureOf`, I plan to nest two calls. The inner one captures `OrvaneError` into `failure.error`, and the outer one wraps it and reports whether a `CancellationError` escaped. This only holds if `thrownError` catches just `E`, lets other exceptions propagate, and returns an empty optional when nothing is thrown. That is probably how it works, but I need to check it. I also need to confirm that `Failure::error` is an optional and takes that result directly.

Tests should confirm three cases: a cancelled call leaves `error` empty with `cancelled` set, an `OrvaneError` sets only `error`, and a clean call leaves both unset. Any other exception type should still propagate.